Double-clicking the tray icon of a minimised timer should restore the main window. The desktop reports a double click as a single left click first, followed by the double click. Today the left click opens the tray menu immediately, so the menu pops up before the window comes back. A left click should only open the menu once the double-click interval has passed with no second click. A right click should still open the menu at once. The test should also check this without waiting on real time.

The tray handling in TrayMenu reacts to each activation as it arrives. A Left or Right activation shows the menu straight away, and Double restores the main window. The old trayClicks data expects the menu to open for both left and right, and expects only a restore for double. The problem is that a real double click arrives as Left followed by Double. The Left opens the menu, so a double click both pops up the menu and restores the window. To fix this I hold back a left click's menu for QApplication::doubleClickInterval(), using a single-shot QTimer. If a Double arrives while that timer is active, I stop the timer and restore the window. If the timer runs out first, I open the menu.

Right clicks never begin a double click, so they keep opening the menu at once. I could try to close the menu again after a double click, but that still flashes the menu on screen, so delaying the left click is the cleaner fix. TrayMenu has to expose the pending timer, under the name singleClickTimer(). That way the test can check the timer's interval and make it expire without sleeping. A Double with no Left before it should still restore the window and leave no timer running.

The test data becomes a list of clicks, checked twice: whether the menu shows right after the clicks, and whether it shows after the interval. A single left click shows no menu at first and shows it after the interval. A right click shows the menu both times. Double, and Left followed by Double, never show the menu and both restore the window. When the timer is active, the test checks that its interval equals doubleClickInterval(). It then sends the timer a QTimerEvent carrying its own timerId, which makes it fire without waiting on the clock. That relies on the timer being a plain QTimer, and the timeout handler has to show the menu synchronously.